When memory runs out partway through changing the string list that holds every note's lines, the list can be left half-changed. Bytes may have gone into the buffer with no line to hold them, so they get glued onto the next line added. A commit can also stop with only some of the editor's lines in the pool. Any string-list operation that raises should leave the list exactly as it was (AddRange may keep, as it already documents, the lines before the first bad source index). Committing a note that fails should leave the pool, the item and its record untouched, so a failed save does not corrupt the document.

Today `Add` calls `Changing()`, appends the line's bytes to `Bytes_`, and only then pushes the new end offset onto `Starts_`. If that `push_back` has to grow `Starts_` and fails, the bytes stay in the buffer with no line start covering them, and the next `Add` takes them into its line. `Changing()` has also fired with no matching `Changed()`. `AddRange` has the same order: bytes first, then `Starts_.resize`. `Rearrange` resizes `Bytes_` up front, so a failure in the later `Starts_.resize` leaves the byte size changed. Its scratch `aside` buffer is a plain `std::vector<char>`, and I will probably want it as a `TVector` like the rest of the memory work, so the allocation goes through the same path.

The fix is to make every allocation but the byte appends before the first visible change, and before `Changing()`. In `Add`, when `Starts_` is full I reserve double its size first. After that the `push_back` cannot allocate, and only the byte append can fail. That append should leave `Bytes_` as it was, but I should confirm it does. In `AddRange` I reserve the new starts before anything else. In `Rearrange` I reserve both buffers instead of resizing `Bytes_`, since reserving changes nothing a reader sees. At the end I set the byte size with `SetSize`, which probably just moves the size within the room already made. Growing `Starts_` afterwards then stays within its reservation.

The document layer also needs a way to undo a partial append. It records the pool's count before appending the editor's lines, and on any failure cuts the pool back to that count. So the list gets a `noexcept` truncate that keeps the first `count` lines and does nothing when there are no more than that. Shrinking `Starts_` to `count + 1` and setting the byte size to the last kept start allocates nothing, so it cannot fail inside a catch block. Its callers elsewhere also change: `CommitNote` must release a freshly made record and set the caption only after the pool append succeeds. The header comment should state the all-or-nothing promise.

Tests should fail each allocation in turn in `Add`, `AddRange` and `Rearrange`, and check that the lines and the change notifications are as before. They should then add a line and confirm no stray bytes join it. For a whole document, they should build an edited session, fail a commit that grows both the pool's bytes and its line starts, and compare the full document state before and after.